The import/export of birthdays (vCard, iCalendar, CSV) is tied to the platform SQLite wrapper and does its own SQL on the Fetes table. It should work through the shared calendar layer instead, so that the same entry and selection types are used everywhere.

Today this header pulls in "echange/fiches.h" and forward-declares platform::SqliteDatabase. Both importer and exporter take that platform handle, and exporter takes a Selection that is local to this module. The implementation probably reads the table itself: lireFiches runs "SELECT Nom, Date, Annee, MF FROM Fetes ORDER BY rowid", and raisonBase turns the database error code into French text. So the exchange module knows the schema directly. That duplicates what the calendar layer should own, and the benchmark does its own INSERTs too.

I'll switch the signatures to socle::Database and socle::Selection and include "socle/fetes.h" in place of the local fiches header and the forward declaration. Candidates become socle::Fiche, and the error helper becomes raison(int code). Callers have to change with it: the benchmark (which now fills through socle::ajouterFiches), the window's Exports table, and store::openCalendar, which is now namespaced. The duplicate rules described in the header comment should not change. A test should still pin that re-importing the same file adds nothing, and that a birthday without a year counts as already present when the name already has a birthday on that day.